Asking `hologram-cli build` for smooth sampling with `--smooth` should make every picture and GIF frame in the effect file sampled the way `hologram-cli convert --smooth` samples it. Without the flag, build should keep matching a plain `convert`. Today I can't count on a build's records agreeing with what convert produces for the same source and geometry, so a smooth build may look different from the previews and single-file conversions people check it against. I want the two commands to give byte-identical records for the same input and mode, with a test that pins this down for both modes.

The CLI tests already cover convert with and without `--smooth`, and items have a `sampling` field that `convertPicture` honours. What I don't yet trust is that build carries the user's choice to each item it converts. Picture files and GIF frames are the cases I care about here, since video frames get their own checks through the cut's sampling. My guess is that build either drops the option or leaves items at the default sharp mode. I still need to check how the build command creates its items.

The fix I want is per item: whatever build creates for a picture or a GIF frame gets its `sampling` set from the flag before conversion. I prefer this to changing some global conversion default. The rest of the model already reads sampling from the item, including the parallel conversion tests and the video cutter, and a global setting would leak into other callers running in the same process.

For the test, I need a source where sharp and smooth sampling are sure to disagree. A 300×300 image of alternating black and white columns does that, because smooth sampling averages neighbouring columns and sharp sampling does not. I build with 36 LEDs and 360 lines from that picture plus the GIF fixture, once per mode, using a data-driven row for each. I compare the first record, which follows the 4096-byte header and is 32768 bytes long, with `convert` output for both modes. It must equal exactly the conversion whose mode matches the build. That checks both directions and proves the choice really changes the output, so it is not just equal by accident.

For the GIF frame I read the first frame with `QImageReader` and cut it with `RoundSquare::cutFrame` around `centredRegion`. I then run `convertPicture` on a `KindGifFrame` item with the same sampling and skip the preview. I set the global `ledCount` and `lineNumber` to the build geometry first and put the defaults back afterwards, so other tests are not affected. The second record has to match that item's LED data. This needs `ReadImageThread.h` for the preview enum and `QImageReader`.